Every MCDS config-register variant (A1g2g, Mm, and probably others) carries its own copy of the same bulk register-write loop. The copies are identical in behaviour and have to be kept in step by hand. Bulk register setting should be defined once for all variants, with the same results as today.

Today set_regs is pure virtual in the CMcdsConfigRegs interface. Each derived class, for example CMcdsConfigRegsA1g2g and CMcdsConfigRegsMm, implements it with the same loop. The loop calls set_reg for each addr/value pair, counts the successes, writes the count through num_reg_set when that pointer is non-null, and returns true only when the count equals num_reg. The loop relies only on the virtual set_reg, so it can live in the base class and still dispatch to each variant's own set_reg. That covers the Mm variant's version-dependent rejection. I prefer a non-pure virtual default over a free helper, so a variant can still override it if it ever needs true batch behaviour.

I'll make set_regs non-pure, add a short comment to the declaration, and drop the override declarations and definitions from the derived classes. Other derived classes probably have the same duplicate and need checking. A test should pin down three cases: num_reg of zero returns true with a count of 0, a null num_reg_set is tolerated, and a partial failure returns false with the correct count.